The print preview opens as a small default-sized window, so a full timetable page appears tiny and is hard to read without resizing the window by hand each time. The preview should open large, scaled to the screen the user is working on, so a page can be read straight away.

In `preview`, a `QPrintPreviewDialog` is built on the printer with `window` as its parent. It gets a title and a `paintRequested` handler, but nothing ever sets its size, so Qt falls back to its default size. A page of text drawn at that scale is too small to check. The fix is to size the dialog from the screen's available area before it is shown. I use `window->screen()` so that on a multi-monitor setup the preview lands at the right size for the monitor the main window is on. If `window` is null, I fall back to `QGuiApplication::primaryScreen()`. Both calls can return null, so I guard the pointer and skip the resize when there is no screen at all.

I take 80% of `availableSize()` rather than maximising. That leaves the preview clearly a dialog over the main window while still giving it most of the screen, and `availableSize` already leaves out taskbars and docks. This needs the `QScreen` and `QGuiApplication` includes. It is a layout tweak, so a useful check is only that preview still opens with and without a parent window.